The catch-up run has grown a second, hand-kept copy of the statistics' day reading. While scanning, it keeps every record's content, its position in the folder listing and whether it had its own goal. It even parses files whose names are not UTF-8, only so the summaries can be fed from memory. That logic must stay in step with the real day reader, and it holds extra text for the whole run, which hurts on large archives. The scan should only gather records. The summaries should come out as a standalone statistics run would produce them, and peak memory should drop.

Today scan_workspace threads a ScannedDays through scan_month. Each month folder is listed through storage::disk().list and read in name order through an index vector. Year and month go in as strings so the folder can be announced with begin_folder. For every record that ScannedDays::read_by_day accepts, the scan stores its listing slot, its index in the output, whether it carried its own goal before inference, and its content. A name that is not a record name but is also not valid UTF-8 gets its own branch. It is shown lossily, read, parsed and added as "unscanned", because a statistic would read it that way. sort_scanned then stable-sorts through an index and calls finish(moved_to) so the kept days follow the records. generate_summaries takes those days, and the monthly and daily statistics take a DaysReader callback.

The problem is that this whole path re-implements what the statistics' own reader already does from disk. It has to match it byte for byte: listing order, which names count, the lossy name, the cut for snippets through snippet_source_size. It also keeps content alive well past the point where the scan clears record->content. Any drift between the two readers shows up as summaries that differ from a standalone computation.

What the batch caller really saves is re-reading record_topics.json for every period. So I'll let the statistics go back to read_days_records(root, dates, stored), the same path as the single-period entry points, and pass only the already-read RecordTopics. compute_monthly_stat and compute_daily_stat get overloads taking the stored topics. Both public forms funnel into one helper taking a nullable pointer. generate_summaries drops its ScannedDays parameter.

With the DaysReader overload of compute_daily_stat gone, its own date refusal goes too, because journal::read_day_records is then the only check. record_snippet can fold append_snippet_words back in, and snippet_source_size has no remaining user. The scanned_days and day_reader includes go away from the catch-up source and the stats headers. The ScannedDays files themselves, and the build entries for them, probably go as well, which still needs a look.

The scan itself becomes plain again. I list with list_sorted, skip any name that is_record_file_name rejects (non-UTF-8 ones included, with no special case), and keep the existing regular-file read and parse. lies_in_its_month_folder no longer needs year and month strings. It can compare journal::month_dir(root, year, month) against the folder being scanned, so the rule that a record lies in the folder journal names for its date is stated once. That relies on list_sorted yielding paths that compare equal to what month_dir builds, which I should confirm. The records are then moved out, trimmed with shrink_to_fit, and ordered with sort_records, which is stable by date and time. Since the summaries no longer hold content, I can also return freed heap to the system once the topic pages are written, before the later steps.

A test should check that the catch-up summaries match the standalone compute_monthly_stat and compute_daily_stat for the same workspace, snippets included. It should also cover a day folder holding a non-UTF-8 file name, and check that the warning still fires for a record whose name is not a calendar date or that sits in the wrong month folder, while that record is still left out. Finally, the topics the statistics see should be this run's stored record_topics.json.